In the duplicate finder's "size and contents" mode, hard links need consistent handling. A file reached by two names is one file on disk. When it also has a real copy elsewhere, all of its names should be listed in that copy's group, but it should count only once in the duplicate count and in the bytes that can be freed. A file whose only "copy" is its own second name should not be listed. Marking, the status totals and the pair window should follow the same rule, so users never see freeable space that deleting would not actually reclaim.

The existing test already shows part of the rule. A hard-linked pair with no other copy, orig.bin and link.bin, is left out of the results. The status reads "2 duplicates in 2 groups, 20,050 bytes can be freed" over five grid rows. What the test never covers is a hard-linked file that also has a genuine copy. That is where counting goes wrong: if link.bin is treated as a separate file, the group looks like two duplicates of 700 bytes each. That is probably what happens now, and it overstates what deleting would reclaim.

The cause is probably that grouping and the waste total work on names, not on the underlying file identity. The exclusion of lone hard-link pairs looks like a special case for when every name in a group is the same file. It does not carry over to counting inside a mixed group. I want a single notion of "same file": names that resolve to one file count once in the duplicates figure and the freeable bytes. That notion has to drive the status line, the marking totals and the pair stepping. Patching only the status text would leave those three disagreeing.

For the expected output, I add copy.bin with the same content as orig.bin, plus a second lone hard-link pair, alone.bin and alone-link.bin. The group then holds copy.bin, link.bin and orig.bin and counts as one duplicate worth 700 bytes. The status becomes "3 duplicates in 3 groups, 20,750 bytes can be freed" across eight rows in a fixed order. The alone pair stays unlisted. Shading follows groups: rows 0–1 are plain, rows 2–4 are shaded, row 5 is plain again. That confirms the three-row group is treated as one group.

Marking is where the edge cases sit. With orig.bin dated three days back, "keep newest" keeps copy.bin and marks both link.bin and orig.bin. That shows "4 files 20,750 bytes": four names, but orig's bytes counted once. "Keep oldest" keeps orig.bin and must not mark link.bin, because deleting another name of the kept file frees nothing and is not what the user means. So the marked set is two.dat, copy.bin and y.txt. "Keep shortest path" faces three names of equal length, so the first in the group stays. That again gives four files and 20,750 bytes, which pins down the tie-break.

The pair window should step through pairs within a group and skip any pair that is just two names of one file. From the first pair it moves to row 3 (copy.bin and link.bin). The next step must not stop at link.bin and orig.bin. It should land on x.txt and y.txt at row 6, and stay there, since no later pair exists. Its CRC check on copy.bin and link.bin should still report identical contents.

Besides the grouping and counting code, the deletion-list builder and the pair navigation probably need a look so they use the same file-identity test. The test should pin the status strings, the exact row order, the shading boundaries, the marked lists for the newest and oldest rules, and the pair positions. It should also check that the other rules still lack the "Mark all but one" menu.